Aliased text is drawn slightly wrong. Every point of a glyph outline, including the points inside a flattened curve, gets snapped to the 256ths-of-a-pixel grid. Reference output shows those interior curve points placed more finely, at about the font's unit resolution. As a result, pixels near a curve come out filled or empty differently from the reference. Glyph curves should match the reference pixel for pixel.

Right now FillRasterizer::AddEdge rounds both ends of every edge with OnGrid, to 256ths of a pixel. ShapeDrawer::AddEdges feeds it each segment of a flattened quadratic the same way, whatever the shape is. For glyphs, a curve midpoint sitting a 1024th of a pixel off a pixel centre can land exactly on that centre once it is snapped. The fill rule then flips that pixel. The reference evidently keeps those interior points in font units, so only the curve's true ends, which other edges share, should stay on the grid. Snapping less everywhere is not an option, because ordinary shapes depend on the grid.

I'll mark glyph drawing in DrawContext and set it in both text paths: static text and edit-text glyphs. ShapeDrawer::AddEdges then takes that flag and counts flattening steps. It tells AddEdge that a segment's start is exact when it is not the first step, and that its end is exact when it is not the last. AddEdge clamps exact points to the coordinate limit without rounding them. I'll factor that clamp out of OnGrid so both paths share it. The scan comment needs a note that these points now carry float rounding.

The test should build a curve whose midpoint lies just off a pixel centre, and check that the pixel is filled.